The Qt interface can't be shown in any language except Japanese. The message box shows its Yes/No buttons as fixed Japanese text, and the same goes for string-table messages, engine message texts and file-dialog filter labels. The volume, speed and loop-search dialogs also build their titles, labels, radio buttons, checkboxes and tooltips from raw Japanese literals. When the interface runs in another language, all of these should appear translated. Texts that are already written in the interface's language should keep showing unchanged. Without this, any translation effort leaves these dialogs and prompts untouched.

Right now the UI services build every visible string straight from UTF-8. RunMessageBox adds its two buttons with QStringLiteral("はい(&Y)") and "いいえ(&N)". ShowMessage passes StringTableText through QString::fromUtf8. ShowText wraps the caller's std::string the same way. AskOpenFile and AskSaveFile give request.filter untouched to ConvertFileFilter. None of these paths goes near a translator, so a loaded translation can never change them. The cause is simple: the text is treated as final output, when it is really a source string that needs looking up.

I'm routing each path through the shared UiText helper from platform/ui/qt_ui_text.h, the same helper the volume, speed, loop-search and step-trackbar dialogs are moving to. For the button captions I'm wrapping the literals in QT_TRANSLATE_NOOP with the "Snipora" context. That keeps the extraction tool collecting them while UiText does the runtime lookup, and it matches how the other dialogs mark their constexpr tables. I'm deliberately not using tr() in this file. These are free functions and a service class, not QObject-derived dialogs, so one fixed context through UiText keeps lookups consistent with strings that engines mark elsewhere. ConvertFileFilter expects UTF-8 input, so the filters go through a UTF-8-returning variant, UiTextUtf8, and the filter is translated as a whole before it is split into its parts.

The edge cases matter. StringTableText can return null. The old code turned that into an empty string, and the new code passes an empty QString without calling UiText at all. ShowText gets two kinds of input: marked engine literals, and text the window has already composed in the interface's language. The second kind has no catalogue entry, so UiText has to fall back to the plain UTF-8 decode and leave it as it is. I'm noting that in a comment there. I still need to confirm that UiText decodes as UTF-8 when no translation matches. Otherwise the Japanese default would break. I should also check that the string-table texts and filter strings are actually extracted into the catalogue, because if they aren't, translation silently does nothing.

A test should install a translator with known "Snipora" entries and then check several things. The message box buttons show the translated captions, keep their accelerators, and still map Yes and No correctly. A string with no entry, including composed non-Japanese text, comes through byte-identical. A null string-table id gives an empty message. And a translated filter still splits into the right name and pattern pairs.